The installer has two problems at the end of a run and at startup. Today, when a restart is needed, it asks the desktop for a full machine reboot, and if GNOME's session manager is missing it asks the system to reboot directly. A logout is enough, and it should go through the desktop's session manager so the user can save their work. Separately, anyone can set KELVARA_SETUP_ROOT and move every folder the shipped installer uses. Only the tests should be able to sandbox it.

Right now `SessionRestarter::reboot()` calls `Reboot` on org.gnome.SessionManager. If that fails, it calls `Reboot` on org.freedesktop.login1.Manager over the system bus. That fallback is not a session manager, so the comment's promise that the user can save their work probably does not hold for it. Also, `Folders::detect` reads KELVARA_SETUP_ROOT directly. So in the shipped program, any environment that sets it turns on sandbox mode: a different home, tmp and run folder, and a different root for the guard.

For the restart, I'll turn the hook into `logout()`. It first calls GNOME's `Logout` with mode 0u, which goes through its confirmation. If that fails, it calls Xfce's `Logout` with show-dialog and allow-save both true, instead of going to login1. Both paths then run through a desktop session manager. The `Restarter` interface and every caller and message that speaks of a reboot have to follow; they still need a look.

For the sandbox, I'd rather not just keep the environment variable and filter it. Instead, `Folders` gets a static sandbox root set through `UseSandbox`, and `detect` reads that. `main` calls it from KELVARA_SETUP_ROOT only when built with KELVARA_SETUP_SANDBOX, so only the tests' build honours the variable. The test fixture and the macro tests switch from qputenv/qunsetenv to `UseSandbox(root)` and `UseSandbox({})`. Tests should pin two things down: that detect without a sandbox ignores KELVARA_SETUP_ROOT entirely, and that the guard still refuses the machine's folders once the sandbox is cleared.